When linking to a controller that answers slower than the time-out, the link procedure only says there is no answer, so the engineer goes looking for a broken wire. A reply that comes late should be recognised as late even when the request was sent to the "any address" address, so the failure can say how late replies come.

Today `dropped` records `lateReplyMs` only for a whole, CRC-valid frame that arrives after the read gave up and whose first byte, masked to 7 bits, equals `DeviceAddress & 0x7F`. The console's link step asks for the device version at address 0, which is probably the "any address" value. A controller answers that with its own address in the frame, so the comparison fails and a slow controller's late reply is never counted. The failed link then looks exactly like a silent line.

I keep the address check for ordinary requests, since there a frame with a different address really is someone else's traffic. I relax it only when our own address is `kZarnetAnyAddress`, taken from AddressLimits.h, because then any address in the reply can be the answer to our request. The length and CRC tests stay as they are, so line noise is still rejected.

The console waits for the late reply and adds the late-reply text to "no answer". A test with a controller that delays its reply by 760 ms should expect the failed link to show the late-reply message, and the link should stay down.

The port now also flushes its input when it is configured, so a late reply left in the driver by an earlier program is not mistaken for another master's frame.